The gump manager is still a placeholder. It does just enough for the application core to run. It presents the back buffer, keeps a focused text control, and forwards calls like OpenGump. There is no top-level list or z-order, no focus or modal gump, no hit testing, and no way to open a window by id. Nothing draws gumps over the world and restores the back buffer afterwards. Gumps cannot be built or tested against the manager until it does this real work. The desktop save and restore queue can stay inert for now.

Today the manager header declares a handful of static entry points: startup, shutdown, Update, DrawAllGumps, ResetDC, the desktop save and queue calls, OpenGump with four arguments, ShowMessageGump, and the focused-control getter and setter. The source keeps only a single focused-control pointer, and drawing just presents the back buffer. The core reaches all of this through GumpManagerServices. I want to keep that façade stable while the manager behind it grows into the real thing.

The central piece is a top-level list whose order is the z-order, with the first entry front-most. It needs First and Last, and GetGumpAt for hit tests. While a modal gump is set, GetGumpAt only looks inside that modal gump's tree. The hard part is deletion during iteration. Update, drawing and input all loop over the list, and any gump may close itself or others in the middle. I'll keep two saved-next pointers, one for the per-tick update and one for every other loop, and a dying gump advances them. On top of that, a PassGuard counts nested passes. A DestroyGump called inside a pass hides the gump at once and defers the delete to the end of the outermost pass. An alternative would be to copy the list before each loop, but a copied list can still hold pointers to freed gumps. The saved-next scheme plus deferred deletion avoids that. CGump becomes a friend so it can reach SetListEnds and ForgetDyingGump. ForgetDyingGump clears focus, modal, the kept gump, the tooltip, mouseonGump and helpTextGump.

Drawing works over the back buffer in three steps. First I save the back-buffer pixels under each gump into a save buffer, then draw the gump. On the last pass I present the frame and put the saved pixels back, so the back buffer again holds only the world. SaveRect records rectangles and SavedRectCount exposes them for tests. Dirty areas are gathered in AddDirty and TakeDirty until the renderer takes them over. One edge case is that the screen may start partway through a row of the ring buffer, at ViewBufferOffset. A gump that spans the wrap row or wrap column must still land where the screen shows it. Another is a gump whose art is missing: it should stay invisible, be logged only once, and never be hit.

Opening by id uses registered factories keyed by gump id. Each factory receives a GumpOpenRequest carrying the art size and the default place the manager chose. Container openings are served by a reserved key, kContainerFactory. The manager also needs to know things about the world: whether an object is a mobile, corpse or container, what its parent is, and how to make it forget a dying gump. Since the world does not exist yet, these are installed hooks, and with no hook installed every answer is "no". The message gump and the tooltip gump are also made through installed factories, so the framework does not depend on concrete windows. OpenGump gains a statusFlag parameter. The services adapter passes 0 for it, which keeps the core's call unchanged.

To match the core's current usage I'll inline the desktop functions as no-ops, with DesktopQueueStopped returning false. I'll drop SetFocusedControl from the public surface and keep FocusedControl. I still need to check whether any caller uses SetFocusedControl. GameArea falls back to the screen at play size until the renderer sets it. Gump texts load from language sections on demand.

Tests should pin several things down. A drawn frame must show the gumps, including transparent art holes showing the world. The back buffer must hold only the world afterwards, no saved rects may remain, and present must be called exactly once. The ring-wrap placement must be pixel-exact. Missing art must be logged once and be unhittable. Hit tests must respect pages and button states. Opening by id must raise an existing window rather than duplicate it.